When a statement such as SET NAMES switches a connection to another character set, the embedded backend keeps escaping strings with the old set. Escaped values then no longer match what the server reads, so multi-byte text can come out wrong. The embedded connection should follow the new character set the way the client backend does.

The shared backend ops table is getting an adoptCharset entry. db::adoptCharset calls it with the name from @@character_set_client, and a null entry just gives false. The client backend fills it by looking up the charset by name and setting it on the connection object. The embedded backend's embeddedOps() sets only serverInit, serverEnd and useEmbeddedConnection on top of commonOps(), so at the moment an embedded connection cannot adopt anything. I can't copy the client's approach, because the embedded library has no lookup of its character sets by name.

The closest thing it has is mysql_set_character_set, which changes the server session's set and the library's own together. I'll wrap it as opAdoptCharset: a null name gives 0, and so does a failure. Calling it again after the session has already switched should be harmless. A test should run SET NAMES on an embedded connection, adopt the new set, and check that escaping multi-byte text follows it. An unknown name should return false.